The fast path that skips parsing number texts runs on almost every number, but its per-character loop branches on exponents, decimal points and minus signs, which makes a hot validation step slower than it needs to be. I want a cheaper check that still only accepts texts that certainly read as finite doubles, with every other text still going to the full parse.

Right now plainlyFinite walks the text and branches on each byte. It returns false at the first 'e' or 'E', stops at '.', and counts every non-minus byte before the point. It accepts when that count is at most 308. Most number texts pass this check, so the branches are pure overhead. I plan to drop the early exits and accumulate an exponent flag by OR-ing (c | 0x20) == 'e' over every byte, which catches both cases. I then replace the integer-digit count with t.size() <= 308.

The whole length bounds the integer digits, so anything accepted still has at most 308 digits and stays finite. The new check is stricter. Long texts with many fraction digits, or with a sign, that used to pass now fall through to the real parse. That costs time only, not correctness. The case-fold trick matches only 'e' and 'E', since no other byte OR-ed with 0x20 gives 'e'. Tests should pin down that texts of exactly 308 and 309 bytes take the right paths, and that 'e' and 'E' exponents are never accepted unparsed.